The --seed option promises that a given seed draws the same clubs on every machine, but no test holds the draw to that promise. A later change to how picks are made or turned into clubs could silently break reproducible draws. The exact output for a known seed should be pinned.

Today the drawClubs tests check only properties: several clubs come out all different, and asking for more needs that many clubs. None of them says which clubs a given seed produces. So the random source or the mapping from picks to clubs could change, and every existing test would still pass while seeded draws differ from what users saw before. I want a golden test. It feeds a SeededRandomSource with seed 7 and a pool of eight single-letter clubs, A to H, through several draws in a row on the same source.

I use counts of 1, 3 and 8. That covers a single pick, a partial draw and a draw of the whole pool. Reusing one source also pins how its state carries across calls. Joining the names into one string gives a short, exact expectation, "HCBAFBDHGCAE". It catches any drift in the picks themselves and in the way they become clubs. A property check would miss that.